The solve command's source carries small conversion helpers privately and repeats the same inline lambdas for turning optional paths into optional strings. Other commands probably need the same conversions. Move these helpers to one shared place so every command uses one consistent version instead of copies.

Right now the solve implementation keeps `substitution_scheme`, `path_text` and `value_text` in its anonymous namespace. `run_solve` also builds `output_path` and `errors_path` with two nearly identical immediately-invoked lambdas, each returning `std::nullopt` or the path's `string()`. That logic is duplicated, and the helpers cannot be reached from other commands. I'll move them next to `to_alignment_mode` in the shared command-line file, where the mode conversion already lives. I'll add a fourth helper, `path_string`, for the optional-path-to-optional-string case, which replaces both lambdas.

Behaviour should not change. `path_text` still returns a view over `native()`. `path_string` uses `string()`, the same as the lambdas did. `substitution_scheme` still picks BLOSUM62 whenever a matrix is given. The solve file has to see the declarations, so I still need to check the shared header. A test should pin down that `--output` and the errors sidecar path still come through unchanged, and that an absent path stays nullopt.